Widget faces sometimes draw a temperature such as "11" cut short with an ellipsis when it lacks width. That misreports the number. The drawing log should record whether each text was drawn cut, so that tests can prove no temperature is truncated at any screen scale.

Today DrawingLog::text records a text's string, its frame in device space, and its ink box in device space. The ink box is left empty when nothing visible is drawn. Nothing in a Text entry says whether Pango ellipsized the layout. A test can catch overlapping ink or ink that leaves the widget's shape, but it cannot tell that "11" was drawn as "1…". I want the log to carry that fact, so I am adding a cut flag. It defaults to false, so existing callers keep compiling. The flag is stored in the entry beside the converted frame and ink.

The flag comes from the drawing side, where drawBlock already holds the PangoLayout and can pass in pango_layout_is_ellipsized. Guessing the cut from widths inside the log would be fragile. The face test and the layout tests then rely on it. The face test checks every face at scales 1, 2 and 3 and asserts that no temperature is cut. A layout test checks that a number which shrinks to fit is logged as not cut.